The run code takes the whole command-line options object, so --check and --read-history cannot be driven in-process with their own command and output streams. The history reader also opens standard output and standard error itself. I want runs to depend only on the settings a run actually needs, and the history tables to write to streams the caller passes in. Tests can then run these commands in-process and read back what was written and the exit status.

Today DeviceRun and SiteRun hold a const reference to HostOptions, the full command-line options object. ShowStoredRecords in the history tables builds its own OutputStream objects on STDOUT_FILENO and STDERR_FILENO and reads show and format straight off HostOptions. Because of that, nothing can call these pieces without going through the whole option set and the process's real descriptors. I need that to change before I can write an in-process test of --check and --read-history that captures both streams.

My plan is to narrow each dependency. The runs get a settings type that covers only the run's concerns, and I swap it into the DeviceRun and SiteRun constructors and their options_ members. ShowStoredRecords takes the read-history command plus out and console streams from the caller. RangeText then reads from and to off that command, and the tables get their table and format from the command's tables part. The caller that used to rely on ShowStoredRecords opening its own streams still needs a look.

RunOutputs is currently aggregate-initialised positionally. SiteRun fills ten fields that way, including an empty string and a board pointer, which is fragile. I am giving it a constructor for the five outputs every run has and having SiteRun set streams, status, statusUrl and failureLines by name. The one risk is that the fields not set by the constructor need default member initialisers so they are not left indeterminate; I will check that.

A test should pin each command's out and err text and its exit status. It should also check that the working directory afterwards is the one the command started in.